In the template set, formScores and shortlistScore each spell out the same prototype slicing and the same orientation-minus-gap arithmetic. A tweak to one copy can drift from the other. Both should share a single definition, with scores unchanged.

Today formScores computes, per prototype, the dot of the features with m_full sliced at p times kFeatureSize. It also computes the dot of the orientations with m_orientations sliced at p times kOrientationSize, minus kOrientationGap. shortlistScore builds the same form span and repeats the same lines expression word for word. If kOrientationGap's use or the storage layout ever changes, both places must change together, and nothing makes sure they do. I'll add two private const members, declared next to matchOf in the header. formOf(p) returns the prototype's full-feature span. linesScore(orientations, p) returns the orientation cosine less the gap. Both callers will use them.

The arithmetic must stay exactly the same. That means the same max over best, full and lines in formScores, and the same max of the fine/blur mean against lines in shortlistScore. The m_needsDot skip and the m_blurLength guard stay untouched. The existing recognition tests should be enough to pin down that the scores are unchanged.